Hovering a unit icon during play shows its tooltip straight away. When the tooltip text holds Chinese characters whose glyph page the font has not drawn yet, that first hover stalls the game for several frames. The tooltip's glyphs should be ready before the player hovers, so the first hover is as smooth as later ones.

In CGAGUIIconEx::SetUnit I build the unit's description (name, hp, attack, range, price, text), turn it into a GUI string with AnsiToGuiString, and set it as m_Drag's tooltip text. Nothing draws glyphs until the tooltip first appears. The font draws glyphs in pages of 256 characters the first time any glyph of a page is asked for, and a page of Chinese glyphs costs a few frames' work. So the first hover over an icon with a new page stalls.

The level start already gains a helper, PrepareGlyphs, that asks the font of a given window for each character's glyph data. I call it right after setTooltipText, passing m_Drag->getTooltip() and the text just set, so the glyphs are drawn in the font the tooltip actually uses. The helper returns without doing anything for a null window or a window with no font, which covers the case where no tooltip window exists. The work moves to SetUnit, which probably runs outside the busy play frames. A test could check that the tooltip font's glyph page for a rare character in a unit's text is drawn once SetUnit has returned.